While a presented view controller, such as an alert, fades in or fades out after dismissal, its view cannot be hit. Touches during that time fall through to the screen beneath, so buttons under the alert can fire. The presented view should take every touch in the window from the moment it is presented until its dismissal has finished. Views in front of it should still get their own touches.

Right now presentViewController sets the shown view's frame, adds it to the window and begins the appearance transition. The dismissal path, animated or not, calls removeFromSuperview on the controller's view. Hit testing goes through the plain view hierarchy. During the fade the presented view is probably not hittable because of its alpha, so the hit test returns whatever lies beneath, for example the root's button or background. I could try to make partly transparent views hittable, but that would change hit testing everywhere. The window now gets a way to mark a subview as taking all touches, and its hitTest sends to that subview any hit that would otherwise land behind it.

In this file the presentation marks the shown view right after addSubview. Dismissal goes through a small helper that clears the mark, but only when the view still belongs to this window as a direct subview, and then removes the view. Both the animated finish, which is still guarded by presentationGeneration_, and the immediate path use the helper, so a re-presentation keeps its mark. The window keeps its list as weak pointers and ignores views that have left, so a stale entry does no harm. A test should tap the button, a label and the background at several times during the fade-in and the fade-out and find that nothing fires. Once dismissal has ended, the screen beneath should react again.